The styling helpers for the topic screens (pixel fonts, fixed-pitch fonts, white backgrounds, text colours, filled line shapes) currently live in the topic workspace source inside a TopicLook namespace. Every screen that wants the same look has to reach into that file, and the add-topic dialog repeats some of the palette work by hand. The widget members also still carry meaningless form-designer names such as Panel14, Label10, Shape2, pgProject and TabSheet5. Styling should live in one shared, clearly named place. The members should have names that say what they are, and internal widgets should not be public. Object names and on-screen behaviour must stay as they are.

Today the lists workspace constructor opens with a using-directive for TopicLook. It builds a white header panel, Panel14, containing the title label, a grey italic Georgia prompt, Label10, and a three-pixel coloured line, Shape2. Below that it puts a stacked widget, pgProject, whose single page, TabSheet5, holds the line-numbered todo editor. Fonts come from pixelFont, which takes bold and italic as bool flags, and from fixedFont. Backgrounds come from setBackground, which sets both the Window and Base palette roles and turns on auto-fill. layoutWritePanel positions all of these by their old names. The header declares them as public members next to todo.

The problem is mostly about structure. TopicLook is defined inside the topic workspace source, so any other screen that needs the look has to depend on that file. The add-topic dialog includes the workspace header only to reach pixelFont, and it still sets bold, italic and the palette by hand. I want one shared look header under ui/common that every screen includes. The helper names there should say what the helpers do: hintedPixelFont, because it sets a style hint from the family; fixedPixelFont; and fillBackgroundAndBase, because it fills two palette roles, not one. A FontStyle enum replaces the pair of bool arguments, so a call like the italic prompt reads as FontStyle::Italic rather than false, true. setTextColor and filledShape keep their names.

I could simply move the TopicLook namespace into its own header as it is. That would keep the vague setBackground name and the bool flags, and the dialog would still need to adjust fonts by hand. Renaming now, while I am touching every call site anyway, costs about the same. The helpers appear to be used unqualified in the new code, so they probably sit at file or global scope in look.h, and the using-directive goes away. I still need to open look.h to confirm that namespace, and to confirm that kTitleColor and kJournalLineColor are still reachable here without the TopicLook scope.

For the members, Panel14 becomes m_headerPanel, Label10 becomes m_promptLabel, Shape2 becomes m_headerLine, pgProject becomes m_pages and TabSheet5 becomes m_listPage. All of them move to a private section, and todo stays public. The object name strings stay exactly "Panel14", "Label10", "Shape2", "pgProject" and "TabSheet5", because style sheets, findChild lookups or saved state may depend on them. Only the C++ identifiers change. Anything outside the class that reads the old public members will stop compiling, so I need to search for references to them, including in tests.

Edge cases come down to exact equivalence. The new helpers must produce the same fonts as before. Serif versus sans-serif hinting for Arial has to be kept, and the fixed font must stay Courier New with the TypeWriter hint, fixed pitch and the given pixel size. fillBackgroundAndBase has to keep setting both Window and Base, since the todo editor and the panels rely on Base being white. The geometry arithmetic in layoutWritePanel, including the qMax clamps, stays the same.

A test should build the workspace and look up children by their original object names, then check that they exist with the expected types. It should check that the prompt label's font is italic Georgia at a pixel size of 16, that the header's Window colour is white, and that after a resize the pages widget starts at kJournalHeaderHeight with a height that is never negative.